ASCII case handling is reimplemented all over the codebase. Some copies go through the locale-dependent std::tolower and std::isalnum, and others are hand-written loops. These helpers are meant to lowercase only A–Z, so the ASCII-only behaviour should be identical everywhere. There should be one shared set of ASCII helpers that every caller uses. The Win32 IDNA label code should use it too.

In this Win32 IDNA file there is a local lower_ascii(std::wstring&) that lowercases L'A' through L'Z' in place. label_to_ascii calls it three times: on an ASCII label before checking the "xn--" prefix, and twice on the output of IdnToAscii before comparing or returning it. The same job is duplicated elsewhere. There is ascii_lower in the text helpers, a lower() in the proxy code, and several loops built on std::tolower or std::isalnum, whose results can depend on the current locale. I am moving all of these callers onto one shared header, lib/ascii.hpp. It supplies a value-returning lower_ascii plus letter, digit and case-insensitive equality helpers.

In this file I delete the local function and assign the results instead: label = lower_ascii(label) and *encoded = lower_ascii(*encoded). For that to compile, the shared lower_ascii needs a wide-string overload that returns std::wstring, so I still need to confirm that one exists. It must map only A–Z so that non-ASCII UTS #46 output is left alone. A test should pin down that mixed-case "xn--" labels round-trip and that the lowercased IdnToAscii result matches.